Noding and the polygon point test are hot paths, and both need to get faster without any answer changing. Noding currently takes a square root for every distance it compares with the tolerance. The point test decides when to build its band index in a way that does not reflect how much work it has already spent walking runs of edges. The optimised paths must give exactly the same results as the plain ones, including at awkward tolerances. That covers zero, negative, infinite, NaN, subnormal and huge values, and point tests made before and after the index is built or dropped.

Two speed-ups are going in elsewhere, and each replaces an exact computation with a cheaper one that has to agree with it bit for bit. The first is in noding. Distances are compared with the tolerance as sqrt of a square against d. I want to compare the square directly against a precomputed limit, and that only works if the limit is exactly the largest double whose correctly rounded root is at most d. T_FarTest finds that limit by nudging d*d down with nextafter while its root exceeds d, then up while the next square's root still fits. It sets Squares only if both conditions hold, and otherwise falls back to taking the root.

The second is the point test on a contour. Today it walks runs of edges and counts tests in plainTests_. The new plainWork_ counts the runs and edges those tests actually visited, which probably lets it switch to bands once the walking has cost about as much as building the index would. InvalidateIndex has to reset the new counter alongside plainTests_, or a rebuilt contour would inherit stale work and switch too early.

For the distance test, the property to pin is that far(q) equals sqrt(q) > d for every q. I feed it ordinary tolerances and 2000 random powers of ten between 1e-12 and 1e12. I also add the edges: 1e-160, 1e-300, the smallest subnormal, 1e154, 1e160, the largest double, zero, -1, infinity and NaN. Where d is between 1e-150 and 1e150, d*d neither overflows nor underflows, so I require Squares to be true there. Outside that range I only require the answer to match, whichever path is taken. The squares to check are zero, the smallest subnormal, d itself, the largest double, infinity, NaN and -1. On top of those come thirteen consecutive doubles starting six steps below d*d, which straddle the limit on both sides. NaN and -1 matter because their roots are NaN and compare false, and Limit > 0 makes the squared comparison false as well.

For the point test, the reference is a plain even-odd crossing count over the rings, using the half-open rule on Y. The contour's answer from PointInside with part -1 must equal it for each of 2500 grid points. The cases are a 240-vertex star with a reversed square hole, a lone square, and five separate squares. The star's radius alternates between 40 and a value from 25 to 31, so runs cover many edges. The grid spacing of 2.0137 by 2.0071, starting at -5, keeps points off edges and vertices, where the crossing rule and the exact test might legitimately differ.

I ask in three rounds, shifting the grid slightly each round so no point repeats. The first round goes through runs. The second goes through whichever path the accumulated work chose, probably bands by then. Before the third I call InvalidateIndex, so the counters and the index start again. A check that some points fall inside in every round guards against a grid that tests nothing.

I considered simply assuming sqrt is monotone and comparing against d*d. Rounding breaks that near the limit, and d*d overflows for huge tolerances, so the exact-limit search with a fallback is the honest version. The other changes, the SSE2 box code, the arena's move operations and the box built during ring collection, should keep their answers too, and the existing overlay tests probably cover them. They are still worth a look.